The tariff look-up in the per-person period sums pass is slower than it needs to be. The current small round-robin memo of recent answers costs more in comparisons than the look-ups it saves. Consecutive entries mostly share one category, so look-ups should be quicker without changing results.

Right now TPeriodSumsPass::Tariff keeps an array of four TTariffSlot entries. On every call it scans the slots in turn until one matches, comparing the Used flag, the year and the category string. On a miss it overwrites the slot at nextTariff_ and moves that index on round-robin. Entries that come one after another mostly share a category, so nearly every hit lands on the most recent slot. Yet a call still pays for up to four string comparisons before it finds it. I reason that the extra slots cost more in comparisons than the GetTariff calls they avoid. So I keep only the last answer. I do that with tariffYear_, tariffCode_, tariff_ and a withTariff_ flag, so the first call always goes through GetTariff.

The header changes along with this: the slot struct, the array and nextTariff_ go away. Results must stay the same, because a miss simply calls GetTariff again. A test should pin down that alternating categories, a change of year with the same code, and the very first call each return what GetTariff returns. I also still need to check that nothing else in the project refers to tariffs_.